The workbench API uses cryptic short names: the machine kinds are called Pst and Tur, the run controller is reached through a lowercase run(), and the control-state fields are sbLeft, sbRight2, edNum and similar. Readers of the tests and the code have to decode these abbreviations. The names should spell out what they mean, so the tests read plainly. Behaviour must stay exactly the same.

Today the carriage tests choose a machine with MachineKind::Pst or MachineKind::Tur. They reach the run controller through bench.run() and call Run, Pause, Active and RunStarted on it. Nothing is broken; the names are simply opaque. A lowercase run() also clashes with the accessor style used elsewhere on Workbench, such as Current(), Post() and Turing(). The rename is project-wide: Pst and Tur become Post and Turing, run() becomes RunControl(), and the ControlStates fields get descriptive names. Examples are scrollLeft, leftBound, goToBox, menuInterpreter and menuCommands. I keep it a pure rename and don't restructure anything.

In this file the only touch points are the kind selection in movesAtTheEnds and goToBox, and the run controller calls around the off-tape error. Everything the tests assert stays the same: the single dialog with its message and caption "Ошибка", the inactive and not-started run afterwards, and the go-to cell results. Other test files, and probably the UI code that binds these controls, need the same renames, or the build breaks. No new test is needed. The existing suites passing unchanged is the check that only names moved.